A PipeWire camera behaves worse than a V4L2 camera in two ways. Every frame that arrives is converted into a full picture on PipeWire's loop thread, including frames nobody takes, and always at the native size. A node that links but never sends a frame that can be shown is never marked lost, so grabs keep waiting on it. Stream and connection failures also happen silently. The wanted behaviour matches the V4L2 path. Frames are handed over as they came and decoded only when taken, at the size taken. A silent node is marked lost after a stall time, and failures are logged to a category that is normally off.

Today onProcess dequeues down to the newest buffer and passes its bytes on. For a single-plane buffer it passes a span straight from the mapped memory. For several planes it concatenates them into planes_. It then calls publish, which rebuilds converter_ when the negotiated bytesPerLine changes. publish converts the bytes into an avicap::Frame right there, stamps captured, and publishes it. The decode cost therefore lands on the PipeWire thread for every frame, taken or not, and the picture is always full size. Nothing watches for silence. frames_.setLost is only set from onStateChanged, so a node that links and then says nothing looks alive forever.

The V4L2 side already solves both problems. Its Stream hands out shots backed by a loan of the bytes and a shared StreamDecoder, and pictureToFit decodes lazily. I mean to reuse that rather than grow a second lazy converter here. I will expose a small v4l2::ownedShot that wraps an owned byte vector in a BufferLoan plus the decoder. The camera then keeps a shared_ptr to a v4l2::StreamDecoder in place of converter_. Because the bytes must outlive the PipeWire buffer, which goes back to the queue at once, publish takes a std::vector by value. Gathering and bounds-checking the plane bytes, and working out the bytes per line, moves into a Buffers helper with bytesOf and bytesPerLineOf so onProcess stays short. Before publishing I check v4l2::mayDecode, so a truncated or corrupt block is refused rather than handed on. publish returns whether a frame was actually shown.

For the stall I want the V4L2 rule: ten frame periods, with more patience before the first frame. I use a pw_loop timer on the session's loop rather than a thread or polling from grabs, because all stream events already run on that loop and the timer callback then needs no locking. awaitFrame rearms the timer as a one-shot. The limit is the larger of shortestStall_ and ten periods of the negotiated interval. Before negotiation it falls back to kUnnegotiated's 1/30. Until the first shown frame the limit is tripled. A zero denominator gives a zero period, so shortestStall_ still bounds it. Only frames that publish accepts rearm the timer, so a node sending garbage is still judged stalled. onStall logs and calls setLost(true). dropStream disarms the timer with zero timespecs, and the destructor destroys the source after session_.stop(). If the timer cannot be added, connect returns nullptr rather than giving out a camera that can never notice a stall.

shortestStall has to reach the camera from outside. makePipeWireDriver and PipeWireDriver gain the parameter, defaulting to 2000 ms, so tests can shrink it. Callers elsewhere keep the default, though they still need a look.

For diagnosis I add a lorvix.pipewire logging category, default QtCriticalMsg, defined next to Session. I log pw_stream_new failure with errno, pw_stream_connect failure with its negative result, the stream's error state with its message, a broken daemon connection, and the stall itself. Once connect succeeds, connectStream clears delivered_ and arms the timer. When it fails it now returns after dropStream.

Two tests should hold this. In the first, a colour-bars source's shot, fitted to 320×240, comes back at exactly that size and keeps the shot's sequence, which shows decoding happens on take. In the second, a silent source linked with a 50 ms stall yields no captured shot within the wait, and frames().lost() turns true.